When saving an attachment, the save dialog can propose a hidden file name such as ".bashrc". The dialog may open in the home folder, so accepting that suggestion would replace a dot file there. The proposed name should never be hidden, and a sensible default should be used when no name remains.

Today `save_dialog` passes `files::safe_filename(attachment.filename)` straight to `desktop.save_file` as the proposed name. The file-name cleanup probably removes path parts but keeps leading dots. An attachment called ".bashrc", or "../.profile", therefore arrives in the dialog as a dot file. The dialog's start folder can fall back to home, which is exactly where such names matter. I'll add `commands::suggested_name`, declared next to `save_dialog`. It runs the existing cleanup, then strips every leading dot and blank, and returns "anhang" if nothing is left. I won't change `safe_filename` itself, because other callers probably rely on its current output and only the suggestion needs this rule.

The test should pin down several cases. Blanks between leading dots (". .ssh") must go. Interior dots must stay ("a.b.c", ".hidden.pdf" becomes "hidden.pdf"). Names made only of dots ("." and "...") must fall back to "anhang". Ordinary names like "report.pdf" must be unchanged.